After an update installs, the new copy is launched while the old process may still be running. On macOS that can mean the new version never actually opens, or the two overlap. The new copy should open only once the old process has exited, and if it never exits, after at most about 30 seconds, so that an update reliably ends with the new version running.

Today `run_update` installs the bundle and calls `start_detached` on `/bin/sh` with `kRelaunchScript`, its `$0` name and only the destination path. It then calls `env.quit()`. So the script starts before this process has even begun to quit, and it has no way to know which process to wait for. I want the script to receive this process's id from `::getpid()`, a wait bound in tenths of a second (300 for 30 s), and the opener to run (`/usr/bin/open` by default). The script itself needs to poll for the pid to disappear, up to that bound, before opening. I will change it along with this.

I am putting these values in as positional arguments built by a small helper, not splicing them into the script text. That way paths with quotes, spaces or `$(...)` never get interpreted. Making the opener a parameter lets a test swap in a stub. The flow test should expect the full argument list. A second test should run the real script under the system shell against a spawned `sleep` process, with an awkwardly named directory. The stub opener records whether that process was still alive when it ran, which checks both the case where the process is waited out and the case where the bound expires.